Table views and flow-layout collection views slow down badly as content grows. Finding where a row sits, which rows are visible, or which cells fall inside a rect means walking every height or size that comes before it, and this repeats on every scroll step. A table with tens of thousands of rows should scroll without asking its delegate for heights again. It should ask only for cells that come into view. A flow layout that invalidates on each bounds change should not re-measure every item while scrolling. Results must match exactly what the per-element answers say today.

Today `UITableView::rebuildGeometry` stores each section's row heights in `sec.heights`, and every query sums them again. `rectForRowAtIndexPath` loops over all earlier rows. `rectForSection` adds the header, the footer and every height. `rectForFooterInSection` works back from the section rect. Every query that depends on position is linear in the rows before it. Visible rows and hit tests call these functions repeatedly, so one scroll step in a 24000-row table costs far too much, even though the delegate is asked for heights only once.

My fix is to keep running sums in place of heights. Each section gets `rowTops` with one more entry than it has rows. The first entry is the top of the first row, just after the header, and the last entry is where the footer starts. A row rect is then two lookups. The footer starts at `rowTops.back()`, and the section's bottom is that value plus the footer. With tops stored, a band [minY, maxY) can be found by binary search: `partition_point` over sections on bottom and top, then `upper_bound` on the row bottoms and `lower_bound` on the row tops inside a section. I considered caching the flat heights and summing lazily, but the code already rebuilds geometry all at once, so prefix sums cost nothing extra and make every query logarithmic.

Several edge cases need care. Rows that are empty have equal top and bottom. The band search still reports them when they sit strictly inside the band, so the visible-rows path has to drop zero-height rows. A hit test has to treat spans as half-open. At y = 290 the point belongs to row 7, not to the empty row 6 at the same spot. At y = 94.5 it is still row 1. Points that land in a header or footer gap, before the content or past its end give no row. Out-of-range sections or rows still return `CGRectZero`. A section with no rows and no header still has its footer rect. Scrolling sideways past the width should show no cells, so the visible computation must also respect the horizontal extent. I still need to check how the current code handles that.

The flow layout has the same problem, so it should get the same treatment. It should probably keep the lines it has built and search them for `layoutAttributesForElementsInRect`. The lines must persist across the invalidations that come from bounds changes, which sticky-header style layouts trigger on every scroll. A change of size still has to rebuild them, because line breaks depend on width. That rebuild needs a look in the layout's invalidation path.

The tests should pin exact numbers from a data source that mixes heights of 30, 45 and 60, empty rows, alternating headers and footers, and an empty section. They should check row, footer, section and header rects, plus a table of hit-test points. They should sweep scroll offsets and compare the visible rows against a brute-force sum, and compare each cell frame with its row rect.

For scale, the 24000-row table should ask exactly 24000 height questions on load and none while scrolling or scrolling to a row. Twenty steps should ask for fewer than 40 cells. For the flow layout, both directions should match a brute-force pass over the per-element answers, including a rect narrower than a line. Scrolling should ask fewer than 600 size questions, and narrowing the frame should re-measure and push the third item onto a new line.